When a field value cannot be converted, for example text that is not a valid amount, the error names the field and the value but not the row. Every other refusal of a data row starts with "Řádek N:". An amount out of range also shows the raw std::to_string form with six decimal places. Conversion errors should name the row first, and numbers should appear in a readable form.

Right now TField::ConvertError builds "Hodnota "..." pole "..." není ..." without any row. The out-of-range branch of AsCurrency does name the row, but it prints the value through std::to_string, which gives "1000000000000000.000000". Currency::FromDouble uses std::to_string the same way. A clerk looking at a large dataset has no row to go by for a bad conversion. I want ConvertError to take the row from FDataSet->RecNo(), using the same pattern AsCurrency already uses. It prefixes "Řádek N: hodnota" when the row is above 0 and falls back to "Hodnota" when there is no dataset or no current record. For the numbers I route both messages through the shared CisloVeZprave formatter, which groups digits with thin spaces.

The tests should pin down the exact text. With "abc" in the Text field on row 1, AsCurrency should give "Řádek 1: hodnota "abc" pole "Text" není platná částka". The out-of-range amount on row 2 should read 1 000 000 000 000 000 with U+2009 separators. Other tests that match whole ConvertError messages probably need a look, since their wording now gains the row prefix.